Removing a bet in the fix screen's bet display probably rebuilds every row of the grid and rereads the whole file. With many bets, each removal is slow and rewrites rows that did not change. The removal should update only what it has to: drop the clicked row, renumber the rows below it and sum the total again. The resulting screen must match, cell for cell, what showing the file again would give. When player names, flight names or the file changed since the display, or the grid was sorted or reshaped, the full display must still appear.

Today `takeshown` always splits the whole file into lines with `filelines`, and `showbetsforchoice` fills the grid from scratch: header, one row per bet line, a blank row and the "Total Bets" row. After a removal the code probably goes through that same path, so every row above the removed one is written again. That work is wasted. It also marks those rows as changed when nothing about them changed.

The cheaper way is for `takeshown` to take the bytes from before the removal. It can then splice the kept lines with `splicelines` instead of reparsing, and it remembers in `shown_.more` whether the file ran over capacity. A new `dropbetrow(k)` does the visible part. It removes grid row k, resets the selection, renumbers the rows below and sums the total again. It also repeats what a rebuild does besides its rows: the banner, `curflightnbr`, `fileop`, the caption, and clearing the pick. I could have kept the full rebuild and only made the file reading incremental. But rewriting every row is the cost I want gone, and the grid keeps a `rowrev` per row, which lets a test check that untouched rows stay untouched.

The shortcut is only sound while the grid still holds the display exactly as it was built. So `showbetsforchoice` records a snapshot in `betsgrid_`: the grid's `rev` and `shaperev`, the player names it used, `flightnames` and `maxplayers`. It marks the snapshot invalid at the start of the build. `dropbetrow` refuses, and the caller falls back to the full build, if any of these hold:
- the revisions moved, for example because the grid was sorted;
- the file was over capacity;
- the row count is not the lines left plus four, or the column count or widths differ from `kBetColumns`;
- k is outside 1 to n+1;
- the file's stamp is not our own version;
- the names or flight settings differ from the snapshot.

The hard cases are in how lines are split and numbered. Bad records stop the sums, which raises a "Type mismatch" box. Line ends can be CRLF, a bare CR or a bare LF. The last line may have no end. A blank line becomes the file's end once the records after it are removed. A quoted, broken record like `"3,1` affects how later lines split. The spliced lines and the renumbered rows have to agree with a cold reading in every one of these cases. Otherwise record numbers and totals drift from what a rebuild would show.

For the tests I capture everything the bet display shows. That covers the caption, the row count, row, rowsel, col and colsel, the column widths, and every cell's text, alignment and bold. One test loops over a messy file, removing rows at scattered positions. After each removal it checks that the selected row is 0. It then clicks update again, which must report that no bet is picked because the pick went with the row. It then redisplays and requires an identical capture. At the end the file and its backup must both be just the blank line " \r\n".

A second test pins down the fallbacks. With nothing changed, removing the last bet leaves the `rowrev` of the rows above it unchanged, and the total cell reads 8. After another program renames a player, a removal must show "RENAMED". After sorting, a removal must rebuild in file order. In the last two cases the display after the removal must equal a fresh display, and the file must end as "2,2,2,4\r\n".